When converting several tracks, the progress bar only moves once each track is finished, so it seems to hang on long files. Stopping also waits for the tracks already being converted to finish. The bar should move during a track, and stopping should drop unfinished tracks rather than waiting for them.

Today the dialog test expects the bar to count whole tracks. After the update for track 3 of 3 with index 2, value and maximum are 2 and 3. After cancelling, the label reads "Stopping: the tracks being converted are finished first...". QProgressBar only takes integers, so I scale it: each track is 100 units. That keeps the existing update call with a whole index and allows fractions between tracks. The test then expects 200 of 300 after that update. The progress object needs a new call that takes a fractional position, and 2.5 should give 250.

The test keeps the cancelled path, where the dialog stays visible and the cancel button disabled. So both calls must still work after a cancel. The stop label becomes "Stopping: the tracks being converted are dropped...". The converter probably has to abort running tracks and report partial progress; I still need to check that code. Rounding of fractions and values beyond the maximum should also get a look.